Compaction finds which records of a record file are live with its own hash table, kept apart from the engine's key map and replay. It can disagree with how the engine actually loads a file. It gives up on files whose distinct keys take 1 TiB or more. Tests can only force hash collisions through a hook of its own. I want compaction to decide liveness exactly as the engine's load does, for files of any size, and to be tested with the same hash override as the rest of the engine. It should stay about as fast, with a second thread still overlapping the reading.

Today LiveRecordTable builds its own open-addressing table. Each slot packs a tag from the top of the key's hash over an arena offset plus one. The arena holds each distinct key once, with the number of its latest record. A record that replaces or removes a key sets a bit in `dead_`, indexed by record number. This works, but it duplicates the engine's replay: its own sizing estimate from the first `RECORDS_BEFORE_ESTIMATE` records, its own growth, and its own prefetching of probes. The arena offset has only 40 bits below `TAG_SHIFT`, so `finish()` has to return false once the distinct keys take 1 TiB or more, and every caller must handle a failure that the engine itself never has. The replaceable `KeyHash` exists only so tests can make keys collide.

I'll drop the private table. The table's side will keep a `KeyIndex` of key to offset of its latest record, fed by a `KeyReplay` built from `file_size`. An `Apply` callback takes each key with its `KeyReplay::Pending` and does the marking. That gives compaction the engine's own semantics for what a record does to a key. It also gives the replay's own sizing, so the estimate bookkeeping in `add()` and in `Batch` (`records_estimate`, `arena_estimate`, `first_key_bytes_`) goes away. Batch items therefore carry the record's `offset` and its raw `type_byte` instead of a record number and a tombstone flag. The replay presumably reads the type byte the way the load does, rather than my code pre-judging it.

Once the latest record is known by offset, the dead set should be keyed by offset too. LiveStarts already marks a bit per 8 bytes. Because every record takes at least 8 bytes of framing, no two records share a bit. I'll move it above LiveRecordTable and reuse it as `dead_`. A vector of words would touch every page at construction. Allocating with `calloc` instead leaves the bits as untouched zero pages until marked, so a file of large records pays only for the pages its starts fall in. A null result has to become `std::bad_alloc`, and the memory needs a deleter that calls `free`.

The split between threads stays. The reading side still keeps `sizes_`, with `UINT32_MAX` as the marker and `big_sizes_` for records of 4 GiB or more. It still fills batches and hands them off, falling back to inline work when no thread starts. Replaying takes about as long as reading, so the overlap still pays. `finish()` becomes `void`, so its callers have to drop their failure paths. The header comment should describe the new structure. The reading path elsewhere also reads up to a record's first 4096 bytes at once when the window must move, so a record that straddles the window's end is read once, not a window per field.

For tests, the collision cases should force the engine's hash through `set_hash_function_for_testing`. A small RAII guard should restore the hash even when an assertion fails. The cases to keep are a hash that makes every key collide and one that collides only keys of equal length, on a file with overwrites and on one where all records are live. These check that `all_live()` and the live spans match. The many-batches test must still agree with the KeyMap's live set and bytes under both hashes.

I also want a test with a record of 4 GiB or more. Its size must come out exact through `big_sizes_`. The LiveStarts bitmap must handle an offset past 4 GiB without touching memory for the gap.